The tests for what happens when a second computer holds the database still assume a single database file. They open the other station by file path, shorten the wait with a file-only setting, and simulate a busy station in ways a PostgreSQL server ignores: an empty transaction blocks nothing there, and a reader never holds up a save. On a server these tests either break or prove nothing. They should show the same refusals, "保存失败：" and "无法打开登记窗口：" followed by the locked-database message, on both the file and the server, so that server installations get the same guarantees.

Today the two-station fixture opens its second connection with `c.paths().DbPath()`. It shortens this station's patience with `PRAGMA busy_timeout=200`. To simulate the other computer it calls `BeginTrans` or `BEGIN EXCLUSIVE` on the other connection. Each of these relies on SQLite behaviour. The connection should come from `paths().Database()`, the same source the backup tests switch to, so it reaches whichever engine the centre runs on. The timeout needs a server form, `SET lock_timeout='200ms'`, chosen by checking `c.dm().Engine() == TDbEngine::PostgreSQL` once in the fixture.

The real issue is what "the other computer is saving" means on each engine. On the file, a bare transaction on the other connection is enough: this station's save cannot get the write lock. On PostgreSQL a bare transaction takes no locks, so the save would go through and the test would fail for the wrong reason. I want the other station to do what a real registration does first, which is to draw today's batch number with `NextNo("PC", "T_Batch", "BatchNo")` inside its transaction. That probably holds the day's numbering until the transaction ends, which is exactly what a second intake competes for. I prefer this to locking tables by hand here, because it tests the contention users would actually hit. I'll wrap it in a helper, `otherRegistering`, so both the logic-level save and the dialog's `DoOK` use the same setup.

The reader step only makes sense on the file. Under SQLite, an open SELECT on the other connection stops this station's commit, and the test checks that the statements that already ran leave nothing behind. PostgreSQL readers never block a writer, so on the server that block should be skipped, not forced to fail. I'll note the reason in the comment so the skipped step doesn't look like lost coverage.

For the dialogs that cannot even read their lookup lists, the file test uses `BEGIN EXCLUSIVE`. The server equivalent is a transaction that takes `ACCESS EXCLUSIVE` locks on every table those dialogs read: T_Batch, T_Farmer, T_Grain, T_Wh, T_Equip, T_Operator, T_FeeStd, T_Stock and T_Drying. That blocks plain SELECTs, the way a maintenance job would. If a dialog later reads another table, this list will need to grow, or the test will open the dialog and wait. The modal closer already limits the harm if that happens. The helper `otherHoldsEverything` keeps that branch out of the test body.

The expectations themselves stay the same: the exact refusal text with `kLocked`, the `written()` count unchanged after a refused save, the dialog not accepted, and the same save succeeding once the other side rolls back. A test should show that on either engine the refusal comes within the short timeout and that nothing is partly written. The centre helpers and the integrity SQL also need checks so they don't depend on SQLite-only features such as `rowid`.